Reading a SQLite table's rowid alias raises the provider's error as an exception when its query fails. The wider table-description code is moving to returned failures. Marking the rowid alias should report a failed query to its caller the same way, instead of throwing.

Today markRowidAlias returns void. It calls rowidAlias, which runs the rowid-alias query through data::runQuery and reads the "name" column of the first row. Any provider error escapes as an exception. Neighbouring readers such as readColumnFacts, isRowGuid and readColumnExtras are becoming Expected-returning, and data::runQuery itself now yields an Expected<data::QueryResult>. So this header should declare Expected<> and include platform/base/expected.hpp. In the implementation, rowidAlias becomes Expected<std::u16string> and passes the failure upward. markRowidAlias returns that failure, returns success early when the alias is empty, and otherwise still sets autoIncrement only on non-duplicate columns with that name.

The header comment should also stop saying the function raises. Every caller of markRowidAlias now gets a result it has to check, so each call site still needs a look. Tests should pin down three cases. A failing query surfaces as a failure and leaves no column marked. An empty result succeeds with no changes. A matching alias marks only the non-duplicate columns with that name.